The engineer settings page can only hand over a settings value and take one back. Whoever opens it has to read and write the stored settings itself. A number the settings cannot accept should be reported, nothing should be saved, and the engineer's edits should stay on the page so they can be corrected.

Today, for its settings, the page offers only setSettings and settings(). That makes it a converter between widgets and a TEngineerSettings value. Loading from the data module, storing back and deciding what to do with an unacceptable number all fall to the caller. That is probably duplicated wherever the page is used, and it is where the page's edits can be lost. The search page is moving the same way: it now owns its mode and group and acts on the search core directly instead of reporting the page it wants outward. So I give this page load(Tdm&) and save(Tdm&), with a forward declaration of Tdm so the header stays light.

save returns false when a number does not fit. In that case nothing is written and the widgets are left as they are, so nothing is half-saved. I keep setSettings and settings() for now, and the callers still need a look to switch over. Tests should check that a bad number returns false, that the stored settings stay unchanged and that the edits survive, and that a good save then load round-trips.